When a later launch is too large, or the running instance otherwise won't take it, the later launch gets no clear answer. The launch should fail at once with the running instance's stated reason. An oversized launch should fail before it even connects. Users should learn why the hand-over failed instead of waiting or retrying.

Today the running instance caps a request at a private `kMaxRequestBytes` of 1 << 20 in the implementation. Its only answer is the single ack byte `kAck`. `hand_over` encodes the launch itself. If the peer drops the connection mid-send, that is treated as `HandOver::Dropped`, and `acquire` keeps retrying for up to `patience`. So a launch the holder rejects for size looks like a holder that let go, and it is retried pointlessly with no explanation. I'll move the limit into the header as `kMaxLaunchBytes`, documented as the encoded size: the working folder and each argument, each followed by a NUL. That lets a later launch check the size before connecting.

The instance answers with a refusal byte and a reason, capped at `kMaxReasonBytes`. The later launch reads that answer even after a reset caused by unread data. `acquire` must return the refusal immediately rather than retry, and its comment should say so. Tests should pin a launch exactly at the limit versus one byte over. They should check that the over-limit launch fails without connecting. They should also check that a fake instance's refusal surfaces its reason.